When the lighting row loop handles 4-byte pixels, it can only shade them one byte at a time through table lookups. We want it to be able to shade those pixels in vector form too, so frames in the common 4-byte format render faster. The output has to match the table path.

Today LightLookup gives a row loop the luminance plane, the light table, the light position and the pShaded table, which is indexed by (value << 8) plus the input byte. For the FX Amount mix there is also pMixed, plus pOutput and keepAlpha. Everything depends on per-byte gathers, and that is a poor fit for SIMD on 4-byte pixels. To compute shading arithmetically, a vector loop needs the shading inputs themselves: base, fade, and the light value for each table value. For the mix it also needs the amount. So I add pLight16 (light times 16, stored as int16 so it fits 16-bit lanes), base, fade, and amount to the struct. Amount defaults to 255, which I read as the full effect.

The tables stay as they are. The scalar paths and the 3-byte path still use them. aLight16 is filled in fillShadedTable after that function's early return on unchanged parameters, so it stays current with the tables. Both callers have to set the new fields: renderBumpLight sets pLight16, base and fade, and renderEdgeLight also sets amount. A test should check that the vector output is byte-identical to the pShaded and pMixed lookups across all values and input bytes, including both keepAlpha settings. It should also check that light×16 does not overflow int16.